On the player's own video-poker machine, the "GAME OVER" lamp stays lit after the next hand is dealt. It goes out on the other machines at the table. It should go out on every machine as soon as a hand is dealt, so the player's screen does not show a finished game during a live hand.

Today `OnDealFirst` calls `screen->SetIdleLamp(0)` only further down, next to `StopWinFlash` and `ShowBacks`. That code follows the `IsMine()` block. The own-machine branch shows the cards and sets the bet column, and it probably returns before reaching that code. So the lamp goes out on other players' machines but never on the player's own. It stays on from the moment the last draw finished. The fix is to switch the lamp off once, right after the dealt cards are copied and before the `IsMine()` split. I am not adding a second call inside the branch, because one call covers both paths and avoids two copies drifting apart. The lamp being switched back on after a draw is handled elsewhere and stays as it is.

A client test should run two hands in a row on the player's seat. After each deal it should check that the "GAME OVER" control (id 187) is hidden, and after each draw that it is shown. The second hand matters because it catches a lamp left lit from the first.